The players module's public interface mixes naming styles. Most of its helpers are lower camel case, such as newPlayerId, rankTitle and readText. Others are upper camel case: InitialiseMember, SavePlayer, ChangePid, ImportCSV, CountyName and more. A few names also hide what the function does. GradeBand returns a label, SetXMLFile writes an export, and SetHandicapFile writes a file.

Bring the module onto one lower camel case convention, with names that say what each function does. Update every caller, including the player list tab, the command-line tool and the tests, so the code reads the same way throughout and newcomers stop tripping over mismatched spellings. Behaviour must not change.

The player list tab calls into the players namespace in two styles at once. It uses players::newPlayerId, players::rankTitle and players::readText, and right beside them players::InitialiseMember, players::SavePlayer, players::ChangePid, players::ChangeDatabase, players::AssignPidsOnSurname, players::ImportCSV, players::ExportCSV, players::CountyName and players::GradeBand. The same split exists inside the module. DuplicatedName, ValidDetails and Clean sit next to memberField and setMemberField. The MembersFile class mixes readRecord and addMember with DeleteMember, GetMember, FreeRecord and SaveMember. Nothing is broken at runtime. The cost is readability, and guessing wrong at a name's spelling breaks the build.

I rename to lower camel case throughout. Where the old name misleads, I take the chance to fix it instead of only lowering the first letter. GradeBand(r.GradeBand) has a function and a record field with the same spelling, and the function returns a display string, so gradeBandLabel is the clearer name. gradeBandNumber, the reverse mapping, keeps its meaning. Clean becomes cleanNumber because it only normalises NBO numbers. SetXMLFile produces the Pianola export, so exportXmlFile fits beside exportCSV. SetHandicapFile writes a file and hands back its path through the out parameter, so writeHandicapFile. FreeRecord returns a PID that can be reused or newly appended, and the MembersFile test checks both cases, so allocatePid describes it better than the old name.

I considered keeping the old names as forwarding aliases to ease the transition. That would keep two spellings alive, which is the very problem being fixed. All callers live inside this project, so a clean rename with every call site updated in the same change is simpler. I also keep the exact argument lists and return types, including app::Outcome, the ImportReport out parameter and the fs::path* out parameter. That keeps this a mechanical rename with no behaviour change.

Outside the players namespace, every caller has to move together. That means the player list tab here, and the CLI subcommands for add, set, change-pid, assign-pids, import and export. It also covers setMemberField and memberField in the field-mapping code, and the MembersFile tests. I still need to search the whole project for any other users of the old spellings, such as reports, the NBO upload code or scoring screens that show county or grade-band labels, and update them too. The compiler will catch anything I miss, because the old declarations go away.

There are edge cases where a careless rename could do harm. The record fields themselves, r.GradeBand, r.County and r.NBONumber, keep their upper camel spelling. They mirror the on-disk record layout, and renaming them is out of scope. I have to be careful not to change r.GradeBand when the function GradeBand is renamed. The comment about the cursor in addPlayer and the record-count threshold in load and afterCopy stay untouched.

For tests, the existing MembersFile test already covers the renamed deleteMember, getMember, allocatePid and saveMember. That includes reuse of a freed PID, growth by one 263-byte placeholder, and a record written past the end leaving a gap that reads as free. Once it is updated to the new names, it should pass unchanged. A grade-band round trip through setMemberField and memberField would confirm that gradeBandNumber and gradeBandLabel still agree. A county round trip would do the same for countyName. Beyond that, a clean build of the GUI, the CLI and the tests is the main check that nothing still refers to an old name.